In the accounts panel, the GitHub row and the Dropbox row both have buttons with the same text: "Sign In…", "Sign Out", "Cancel", "Try Again". A screen reader announces them with only that text, so a blind user cannot tell which service a button acts on. Each of these buttons should announce which service it is for, for example that it signs out of Dropbox rather than GitHub, while the visible text stays as it is. The accessibility-driven end-to-end test of the Dropbox sign-in flow must go on passing against the new names.

Today the panel's buttons carry only their visible text as their accessible name. The end-to-end test finds elements through its AT-SPI client by role and name. Its `dropboxRow` helper works around the duplicate names by matching a button to the line of the row's text, "as the eye finds it", because the GitHub row has buttons of the same names above it. That workaround is a sign of the real problem. If a test cannot tell the buttons apart by name, a screen reader user cannot either.

The fix belongs in the accounts panel. Each of the six buttons gets an accessible name that says which service it acts on: "Sign Out of GitHub", "Sign In to GitHub…", "Sign Out of Dropbox", "Try Signing In to Dropbox Again", "Cancel Signing In to Dropbox" and "Sign In to Dropbox…". These names go through `tr` so they can be translated. The other option is to change the visible labels, but that would crowd the rows for sighted users, who already see which row a button is on. Setting only the accessible name keeps the layout as it is.

The test needs matching changes. `waitingForDropbox` looks for a push button named "Cancel Signing In to Dropbox". The welcome step and `connectOpensTheAuthorizationPage` wait for and press "Sign In to Dropbox…". The signed-in check looks for "Sign Out of Dropbox". I keep the human-readable descriptions passed to `WAIT_FOR` and `press`, such as "Dropbox's \"Sign In…\"", because they describe what the eye sees. I also keep `dropboxRow` and its row-line matching, since the row text like "Waiting for Dropbox…" or "Octo Cat" is still part of what we assert. Only the part of its comment about the GitHub row goes, because the names no longer collide.

Edge cases: the trailing ellipsis on the sign-in names has to match exactly, and so does the "…" character in the row text. Another test checks the download view's shown texts and their order; that probably does not depend on these names, but it still needs a look. With these names the test pins down that the Dropbox sign-in, cancel and sign-out buttons are reachable by names unique to Dropbox.